The escape-count tests check whole windows but do not pin individual starts whose count is only right if the certified vector kernels use their full error bound. A looser bound could pass unnoticed. Add a regression test: each such start must get the plain long double count on every supported path, and the vector paths must hand it back to the extended loop.

Today `plain_count` is a file-local helper in the test windows source, in its anonymous namespace. It evaluates one start in long double, with |z| as the square root of re² + im², for steps -2 through limit + 1. The header declares only the window helpers, such as `named_window`. So a test file cannot compare a single start against the plain evaluation. I move `plain_count` out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header. I also add a fixed list of starts, each a long double re, a float im and a limit. These were found by searching rows near the set, and each one certifies a wrong count when the bound is cut to about a quarter, or a third for the first four.

Hard-coding these starts is better than relying on bisected windows. Windows only catch a loose bound by chance, while these starts fail it every time. The test runs every supported `escape_path` on one-element rows and expects the count to equal `plain_count`. It also expects the recomputed count to be 0 on the extended path and 1 on every other path, so each vector path must actually give the start back rather than certify it.